Two data-server tests, clientesSimultaneos and doisServidoresNumUnicoBanco, each carry their own copy of the code that sends many authorizations at once from several threads and checks that every answer is "00" with an authorization number no other answer got. The copies have drifted. One wraps the whole iteration in a single try, so a failed query hides the authorization result. Both stop at a bare QVERIFY when a thread does not finish. I want one shared way to run such a burst, with the same failure reporting in both tests, so future concurrency tests can use it too.

Today both tests build a QMutex, a falhas list, and a QMap from authorization number to the phone sent. They start nThreads QThreads, and each thread opens a TestClient and calls autoriza nVezes times with a phone made from a leading digit, the thread index and the zero-padded iteration. clientesSimultaneos uses one port and the digit '4', then runs a pesquisar with a per-call marker and checks that the marker comes back. doisServidoresNumUnicoBanco spreads threads over portas with t % 2 and uses '3'. The bookkeeping under the lock is the same in both: not three fields or not "00" goes to falhas, a repeated number goes to falhas as "number given twice", and anything else is recorded.

The copies differ in how they handle errors. In clientesSimultaneos one try covers autoriza, the split, the query and the bookkeeping. If pesquisar throws, the authorization that already succeeded is never recorded, so the final QCOMPARE on numeros.size() fails for a reason that has nothing to do with numbering. doisServidoresNumUnicoBanco catches only around autoriza and turns the exception text into the answer, which is the better shape. Both end with QVERIFY(th->wait(120000)), which leaves the test at the first thread that does not finish and says nothing about which part hung.

I'll put one function in the anonymous namespace. It takes a list of ports, the thread and call counts, the leading phone digit, and an optional callback that runs after each authorization on the same client and returns a failure text or an empty string. It returns the failures and the number map together in a small struct, so each caller can use a structured binding and keep its own QVERIFY2 and QCOMPARE lines. Port choice becomes t % portas.size(), which covers the single-port case with a one-element list and matches the old t % 2 for two ports. I prefer a callback to a flag for "also query", because the marker check belongs to clientesSimultaneos and the helper should not know about LOJAS.

The callback gets its own try, so a throwing query becomes a failure message and no longer discards the authorization result. Its text is added to the failures under the lock after the number bookkeeping. One behaviour changes: in clientesSimultaneos the query now runs even when autoriza threw, because the two are no longer in one try block. That seems fine, since both results are reported. A timed-out wait now adds "an operator's calls did not end" to the failures and keeps waiting on the other threads, instead of returning from the test at once. The 120000 ms limit stays.

Phones are built as the leading QChar followed by the thread index and the nine-digit iteration, the same strings as before for each test. That matters because doisServidoresNumUnicoBanco probably relies on the phone values when it checks the database after the burst. The capture is by reference with t by value, as before. trava, rajada and portas outlive the threads only when every thread finishes within its wait, because the helper waits at most 120000 ms on each before it returns.

The tests themselves pin this down. numeros.size() must equal nThreads * nVezes with no failures, and numeros.firstKey() > maior + 2 must still hold in the two-server test. The rest of each test body should read the same bindings without change. I should check that the later uses of numeros and falhas in both tests accept const values from the structured binding, and that QMutex, QThread and std::function are included.